The client code names its teardown and callback functions too generically. In the UDP associate code the function that ends an association is called `destroy`, and the tunnel event handler that takes no action is `on_tunnel_drained`. In the HTTP-style connection code there is another `destroy` and an `on_read`. Since more than one file has a `destroy`, a reader or a search cannot easily tell which object is being torn down, and `drained` does not match how the tunnel events are described elsewhere. Each of these names should say what it acts on. Behaviour must not change.

In the UDP associate file, `destroy(association*)` is the single exit path. It logs "UDP association closed", bumps the `g_client_metrics.requests` counter for `DK_CLIENT_PORT_UDP` (failed, retried, or otherwise), and releases the association. It is called from several places: when the server refuses the association with a non-data status, on tunnel EOF, when `on_tunnel_closed` gives up after a failed reopen, when the SOCKS5 control connection ends, and when `dk_udp_associate_start` fails to set up. The connection file also has its own `destroy(connection*)`. Two file-local functions share one bare verb, so a grep for "destroy(" returns both. Nothing in the name says whether an association, a connection, or a tunnel is being destroyed.

I am going to rename it `close_association`, and in the other file I will use `close_connection` for the connection one. I considered keeping `destroy` and letting overloading on the argument type tell them apart. That fixes nothing for someone reading the code, though. Also, "close" matches the log text each one already writes ("UDP association closed", "Connection closed"). In the same pass I am renaming the no-op third slot of `dk_client_tunnel_events` from `on_tunnel_drained` to `on_tunnel_writes_done`. I still need to check that this wording matches what the tunnel code means by that event, and it probably does. The connection file's `on_read` also becomes `on_app_read`, which makes clear it reads from the application socket and not from the tunnel.

This is a pure rename, so every call site has to move together. That covers the five `destroy(a)` calls here and the `kTunnelEvents` initializer, which is positional. The slot order must stay data, eof, writes-done, closed. In the connection file I need to update `on_evicted`, `on_shutdown`, `close_gracefully`, the write failure paths, `respond_and_close`, and the forward declaration plus the `uv_read_start` call for `on_app_read`. Because these functions have internal linkage, nothing outside their files should refer to them. A full build will confirm that. The bodies, the log strings and the metric accounting stay exactly as they are.

No new test is needed for the behaviour itself. Existing tests should pass unchanged. A UDP association that is refused, one that hits EOF, and one that loses its control connection should each still count once in `requests` with the same result category as before. Each should also still produce the "UDP association closed" log line.